Today a keyboard user cannot move between the editor's pages from the keyboard. Ctrl+Tab / Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab / Ctrl+PageUp to the previous one, wrapping around at the ends. The Language menu also gives no sign of which language is active. It should show the current one checked.

The EditorCommand struct holds at most two key combinations in `keys`. The entry shows the first one. The previous-page command needs three: Ctrl+PageUp, plus Ctrl+Shift+Tab in two forms. Qt delivers Shift+Tab as Key_Backtab, so I bind both CtrlShift(Key_Backtab) and CtrlShift(Key_Tab) to be safe. I widen the array to three rather than add a separate list of extra shortcuts, because the code that registers keys already walks this array. Unused slots stay as default, empty combinations, so whatever registers shortcuts probably has to keep skipping those.

For the language entries I add an optional `checked` function pointer next to `enabled`. When it is null, the entry is not a choice. The menu builder still needs a look: it should make such actions checkable and refresh their check state wherever it refreshes enabled state. A test should pin down that switching language moves the check, and that the page keys wrap from the last page to the first.